Connection numbers and link ids are plain ints. A long-running server can run past the int range. Connection numbers should never wrap, so links stay tied to the right connection. Link ids may come round again, but must never collide with a link that is still open.

Today rpc_connection_t takes and stores its number as an int, and lan_link_t and lan_links_t use int for the connection that owns a link. Ownership checks in owned() and of_connection() compare those ints, so a number that wraps could match an older connection. lan_links_t::add also hands out next_id++ with no bound, and the comment claims ids are never reused. After enough links that increment overflows an int. Widening the connection number to quint64 removes the wrap in practice. I change the constructor, id(), the member, and every lan_links_t parameter and field that holds a connection together. Whoever assigns the numbers probably needs a look too, so its counter is 64-bit as well.

Link ids go out to clients as int, so I keep them int. Instead, add() wraps next_id back to 1 after std::numeric_limits<int>::max() and skips any id still in links, so an id is never 0 and never one in use. I update the comment to match. A test should start next_id near the maximum, keep one low id open, and check that the wrap skips it.